While a MySQL command streams an unbuffered result, its connection is tied up, so nothing else can run on it until every row is read. I want a command to be able to stream on a separate connection that joins the main one's open transaction, so the main connection stays usable.

Today a TMySQLCommand holds only FMyConnection. An unbuffered result keeps that handle busy, so any other statement on the same connection has to wait until the rows are drained. I plan to let the command move itself to an additional connection and later move back. FConnectionSwap remembers the main connection while the extra one is current. The extra connection comes from the main connection's FGetMySQLConnection supplier when one is set; otherwise it is a fresh TMySQLConnection built with Assign from the main one. It is marked FAdditional. If the main connection is inside a transaction, the extra one starts a transaction of its own. That is not the same transaction, only a parallel one, which is why it is committed on release unless an error occurred. I chose a connection per command rather than buffering every result, because buffering defeats streaming on large results.

Edge cases. The swap does nothing while the cursor is csExecuted, while a swap is already active, or when there is no connection. On release, any result still held must be freed through the extra connection's API before switching back. A supplied connection is marked valid or invalid and left to its pool if it has one, else freed; one built with Assign is disconnected. The destructor should release with error set to true.

The test should check four things. First, the main connection can insert while rows are still streaming, and the extra connection reports a different CONNECTION_ID with @@in_transaction set. Second, a second swap request while a result is held is ignored. Third, a rollback on the main connection leaves the count unchanged. Fourth, the supplier is called exactly once.